The shared helpers, such as SelectComboText, ListFolderFiles, ButtonIcon, MakeFont, ShellOpen, Now and InnermostMessage, sit in the global namespace. Generic names like Now can collide with other code and hide where a call comes from. They should be grouped under Common, and every caller, including the tests, should still build and behave the same.

Today the forms call the shared utilities as bare global functions. TFrmPrizeEdit and TFrmSetting call ButtonIcon and MakeFont, TFrmCreateNum calls ButtonIcon, the draw log calls Now, and the error text calls InnermostMessage. The combo-box helpers are defined at file scope. The prize-window test calls SelectComboText the same way. I want them under a Common namespace, so each definition becomes Common::ListFolderFiles, Common::SelectComboText and so on. The header declaring them probably needs a matching namespace block, and I still need to check that.

I'm qualifying each call site explicitly instead of adding a using-directive at the top of each file. A using-directive would quietly put back the ambiguity I'm trying to remove. Behaviour must not change. In TestPrizeWindows::unreadablePicture, choosing the unreadable file must still show "图片无法读取", and choosing a.png must still give a non-null pixmap with empty text. Any caller I miss fails to compile, so a full build of the app and tests is the real check.